The names of the files exchanged with the synthesis module (input, result code, effective parameters, per-motion coefficient files) and the motion-number limit sit in the compute layer's file helpers. Other parts, such as the local runner, must reach into compute for them. They belong with the exchange protocol instead, as one shared definition.

Today the module-files header declares ModuleInputFileName, ResultCodeFileName, EffectiveParamsFileName, MaxMotionNumber and coefficientFileName. This source file defines coefficientFileName as "remote$.fk" followed by the decimal number. removeStaleResultFiles uses all of them but ModuleInputFileName to delete the effective parameters, the result code and coefficient files 1 through MaxMotionNumber. They describe the wire contract with the module, not compute logic. The local runner pulls them in through compute/module_files.h just to get the input file name. I'm moving them into a protocol exchange-files header under the protocol namespace. This file then drops its own coefficientFileName and qualifies each use with protocol::. The header keeps only the cleanup and whole-file helpers, and its comment gets narrowed to match.

Callers must change too: the computation's result-code read, the coefficient reader, the local runner's arguments (which also take a named call flag in place of the literal "0"), and the tests. Behaviour must not change. The existing StaleResultsAreRemoved test should still show coefficient files 1–10, remote$.rx5 and rx4.err gone while remote$.rx4 survives.